When the signal generator's output goes past the 16-bit range, the excess is clamped without any notice. Two things push it there: AC coupling, and hum or noise added on top of the amplitude. Users then get a clipped file and have no idea. The generator should report how many samples it clipped, so `generate` can warn about it.

Today every computed value goes through ToSample. That function clamps to -32768..32767 and rounds, and nothing keeps track of how often the clamp actually changed the value. The pulse amplitude is only the peak of the clean shape. The AC high-pass overshoots on edges, and hum and Gaussian noise add on top of that. So a setting that looks in range can still hit the rails with no sign of it. I'll keep a running count in the generator, an int64 member named Clipped. ToSample will take it by reference, and a const ClippedSamples() accessor will expose it. The caller can then read it after generating.

I can't infer clipping afterwards by counting samples at the rails, because a full-scale pulse lands on 32767 legitimately. The threshold needs to match rounding: a value counts only if it would round beyond the range, meaning at or above 32767.5 or at or below -32768.5. Tests should cover a few cases. Full-scale pulse and full-scale sine should report zero. A noisy full-scale square and an AC-coupled square at 20000 should report some. An AC-coupled square at 10000 should report none. The count should never exceed the number of samples sitting at the rails. `generate` still has to print the warning.